A path segment is stored as a full bitmap of its bounding box, plus a second bitmap of the same size for its mask. A segment drawn across the whole screen therefore costs memory for the entire screen-sized box, even though only a thin diagonal line is visible. Segments should cost memory in proportion to their length, while looking exactly as they do now, pixel for pixel and mask for mask.

The overlay windows used for markers and segments can also be held back for reuse. Shutting down the magnifier module should release them all, so no overlay window outlives the path.

Today `CreateSegment` builds two blank w × h pictures. It draws the line into each with a t × t pen, in colour c on the picture and black on the mask, then attaches the mask. For a segment from corner to corner of the screen, that means two pictures nearly the size of the screen, almost all of them white. The cost follows the box, not the line.

I want each segment picture and its mask to be kept as the stroke's region: a white background with the line's colour over the pen stroke from (sx, sy) to (ex, ey). A region of a diagonal stroke needs only a few rectangles per row, so the cost follows the length. I prefer this to drawing lazily or shrinking the bitmap. The picture still answers pixel queries and still has to be an ordinary mask for the overlay, and a shape can serve both without holding a full bitmap.

The risk is that the region differs by a pixel from what `DrawLine` produces with the same pen. The test should therefore build the reference the old way. It makes a white picture of the same size, sets `ForeColor`, `PenWidth` and `PenHeight`, and calls `DrawLine` from the same start and end that `CreateSegment` derives from margin 1. Every pixel must match, and the mask must be 0 exactly where the reference is red. I want several cases: a down-right diagonal, a down-left one, a vertical run, a horizontal run with a width-5 pen starting at x 0, and a nearly vertical line that moves one column over 170 rows. Together they cover the corner swaps and the degenerate directions. The test should also check that reading pixels one by one leaves the picture as a shape rather than quietly turning it into a bitmap.

For the screen-wide segment from (0,0) to (1279,799), the test should check that it is a shape. It should also check that the rectangle count stays at or below twice the height, and spot-check two pixels. (2,2) lies inside the stroke because the margin is 1 and the pen is 3, so it is red. (1000,10) lies far from the diagonal, so it is white.

The overlays of markers and segments are reached through `window()`, not `widget()`. So the tests that count visible "OverlayMBS" windows have to walk `QGuiApplication::topLevelWindows()` instead of `QApplication::topLevelWidgets()`. The dragging test needs `<QWindow>` for that. The erase test in the path dialog tests needs the same switch to `QPointer<QWindow>` and `window()`. The code that creates the overlays, and the rest of the magnifier module, still needs a look for any remaining use of the widget form.

Overlay windows kept for reuse must not leak. The test adds three points, which gives three markers and two segments, then clears `AStep` and `Segment` so their windows go back to the spare pool, and expects that pool to be non-empty. After `ModLoupe::Release()`, the pool should be empty and no top-level window named "OverlayMBS" should remain, visible or not. That pins down that release really destroys the windows rather than only hiding them.